The page footer shows page-of-pages, the sura number and the sura name, but it does not show the printed Mushaf page number that readers cite. Someone comparing a rendered page with a printed copy has no way to tell which printed page it matches. The footer should show that printed page number, ending at the frame's right edge on the footer's baseline, in the footer's font and colour. It should use Arabic-Indic digits by default and western digits when the layout asks for them. A page whose words carry no printed page should show nothing extra.

DrawFooter draws page-of-pages and the sura number with the footer font, and then the sura name, all on one baseline below the frame. The words carry a MushafPage in their TWordParams, but nothing turns that value into footer text. I want the footer to end with the printed page, right-aligned against the frame's right edge. I take that edge to be HStripWidth minus FrameOverhangX plus one FrameTile. I measure the number's width with QFontMetricsF on CanvasFont(m_family, FooterNumberFontSize), round it with lround, and draw the text at right minus width. A fixed offset would not work because the number's width changes with its digit count and with the choice of digits.

For digits, DrawBulletAndNumber already converts a verse number to Arabic-Indic by adding ArabicIndicZero to each digitValue unless UseWesternDigits is set. Copying that loop into the footer would give two places to keep in step. So I move it into a private digits(int) member on PageDrawing and have both the verse marker and the footer call it. The verse marker keeps the same conversion, only through the helper. Inside DrawBulletAndNumber a local QFontMetricsF is also named digits, and it shadows the member. The number has to be computed before that local is declared, which is the order it already has.

The printed page comes from a PrintedPageOf(m_page) lookup that returns an optional. When it is empty, the footer draws nothing more. The session side gets a PrintedPages() accessor that reads each way's table from its archive once and caches it by way. It throws lumora::Error when no way is open. How PrintedPageOf reaches that data still needs a look.

The tests should pin down the text for both digit settings: "٤٢" by default and "42" with western digits, for a page whose word has MushafPage 42. They should check that the number is the fourth footer text and that it sits at right minus the rounded advance on the footer baseline, with the footer's pixel size and colour. A separate test should check that a page without a printed page still draws exactly three footer texts.